The colour-scheme code reads and writes its settings through raw key strings and defaults typed at each call site: the scheme count, the current scheme name, the four colours, the numbered name entries, and the "Playlist\Skins\<name>" section path. Other modules do the same with their own literals. Nothing keeps the name, type and default of a setting in one place, so a typo or a mismatched default can slip in unnoticed. Each setting should be declared once, and this code should use those declarations. Existing settings files must still read and write exactly as they do now.

Right now `readColors` and `writeColors` loop over `kColorKeys`, an array of C strings ("BackColor" and the others). They call `store.getInt` and `store.putInt` on the section from `sectionOf`, which joins `sections::PlaylistSkins`, a backslash and the scheme name by hand. `readSet` reads `kNumberOfSkin` with an explicit default of 0, clamps it to `kTableSize`, and reads names under `std::to_string(i)`. `writeSet` mirrors this and stores `kSkinName`. `storedName` reads `kSkinName` with the caller's default. `ApplyScheme` probes the requested scheme with `getInt(section, kBackColor, -1)` and falls back to `kDefaultName` when the value is missing.

Every one of those names and defaults is a literal living next to its call. The recents list and the stream-address model repeat the same habit: "nCount", "Last M3U", "Count", "Column Width" plus an index, and numbered keys via `to_string`. The project is moving to a central key catalogue. Each key there carries its section, name, value type and default, and there are shared helpers for numbered keys and per-entry sections. This file should join it rather than keep private constants.

Moving the strings into a shared header would not be enough. A typed key ties `settings::get` and `settings::put` to the right int or string overload, and it keeps the default beside the name. The colour keys are the awkward case: their section is only known at run time, from the scheme name. So I use a colour key that gets bound to a section with `.in(section)`, and `settings::schemeSection` replaces the hand-built path. Where the caller's default must win, I use `getOr` rather than the key's own default. That covers three places: `readColors` taking defaults from a passed-in scheme, the -1 probe in `ApplyScheme`, and `storedName` with its `def`. The `kColorKeys` array becomes pointers to the key objects so the slot loop stays as it is.

Compatibility carries most of the risk. `settings::indexKey(i)` has to yield exactly what `std::to_string(i)` did. `schemeSection` has to produce the same "Playlist\Skins\name" path. The catalogue's names have to match "NumberOfSkin", "SkinName" and the four colour names, or existing files stop reading. `readSet` used an explicit 0 for a missing count and will now rely on `keys::SchemeCount`'s default, so that default must be 0. The clamp stays either way. The numbered name read drops its explicit "" and depends on `getString`'s default, which the recents code already relies on. `indexKey` takes an int, so the size_t index in `writeSet` needs a cast.

In the header, the six `const char*` constants go away. `kNumberOfSkin`, `kSkinName` and `kSelectedColor` stay as `string_view`s taken from the catalogue's `.name`, because other code probably still refers to them; I need to check who uses them. The header also includes the keys header. I also need to check callers of `kBackColor`, `kTextColor` and `kTextFocusedColor`, since those names disappear.

Tests should cover three things. First, writing a set produces the same keys and sections in the file as before, including the count, the numbered names, `SkinName` and each scheme's colour keys. Second, reading an empty store gives an empty set. Third, `ApplyScheme` with an unknown name falls back to "Blue" and writes the factory set when nothing is stored. A round trip through a fresh store on the same file should keep every colour value unchanged.